Every site is published through the web publication protocol today, whatever its hosting provider says. A site whose provider names a local folder should be published into that folder. Today such sites cannot be published there, even though the app should let users publish a site to a folder on their own machine.

Right now the factory returned by Launcher::publisherFactory ignores the scheme of the site's service. It always builds a ProtocolPublisher from the service, launch key, site and API key. Its comment says as much: every service goes to the web publication protocol for now. I want the scheme of site.service to decide instead. I parse it with PublishTarget::parse, the same parse the history view, the target form, the CLI and the project provider now use. When the kind is folder, I return a FolderPublisher built from the parsed target and the context. The launch key and API key don't matter to it; a folder needs no key.

Server and bucket kinds parse too. They have no publisher of their own yet, so for now they fall through to the protocol publisher. Someone should check whether that is acceptable or whether they should fail clearly. I use a switch with no default so the compiler flags any kind added later. A test should check that a folder service yields a folder publisher, and that a bare domain or an http(s) address still yields the protocol one.